When a host prints the changed lines of two large files that differ only late, it has to count lines from the very beginning of both files again, although the comparison already read that equal start. The comparison should report where the files' shared leading lines end, so the listing can start there.

Today the file result store that takes the engine's output keeps only change records and per-kind counters. The listing therefore skips to its first lines by walking both streams from byte zero, which is most of its work for big files with few changes. The engine now knows the equal start while reading side by side and can pass it through a new default-empty sink callback. So the store must hold a line count and byte offset, under the same mutex as its records. It also reset them in Clear, so a stale value never survives into the next comparison.

I keep the value in the store rather than have the control look into the engine. The control's accessor already returns zero while a job is active. The value stays zero for small pairs and identical files. A test should check that the reported bytes are a common prefix of both files. It should end in a newline, contain exactly that many line feeds and no carriage return, and sit before the first change.